When a recordset statement opens, the code fetches the connection's database handle into a local it never uses, then casts it to void to silence the warning. Its only job is to raise an error when the connection is closed. That intent should be obvious, and behaviour must not change.

Today `SqliteRecordset::OpenStatement` starts by storing `connection->Handle()` in `db`, and much later a `(void)db;` keeps the compiler quiet. The cast suggests `db` has no real use. Before I drop the variable, I will confirm that nothing between those two points reads it. The call still matters, because `Handle()` raises when the connection is closed. That check has to happen before `WithRowid` runs and before anything is prepared.

I could keep the variable and mark it `[[maybe_unused]]`. That still reads as if the handle is needed. A bare `connection->Handle();` call with a comment saying it raises on a closed connection states the reason directly. It also removes the stray cast further down. The error and its ordering stay as they are, after the `m_open` check.

A test should pin that opening a recordset on a closed connection still raises. The connection-side work on statement reuse lands alongside this, but nothing here relies on it.